The book writer tests and the book reader tests each build their writer input the same way. Each resets the build tables, writes compressed text records to a temporary file, sets the text, sidebar, footnote and output paths from a stem, and points the input at the tables. The two copies already differ in their file names, and any change to how a test input is set up has to be made twice. I want this setup to live in one place in the shared test helpers, so that both fixtures build their inputs the same way.

Right now `inputFor` in `BookWriterTest` does all the setup inline. It assigns fresh `BuildTables`, calls `booktest::writeTextRecords` into `book.tml.tmp`, and fills `textTempPath`, `sidebarTempPath` (`book.tml.sid`), `footnoteTempPath` (`book.tml.ftn`), `outputPath` (`book.tdb`) and `tables`. Then it adds the name, title and creation time. `BookReaderTest` does the same with the stem `t`, but there the text temporary is `t.tmp`, not `t.tml.tmp`.

I'll add a helper next to `writeTextRecords` in the test support code. It takes the temp dir, a stem, the text and the fixture's tables by reference, and returns an input with the four paths derived as `stem.tmp`, `stem.sid`, `stem.ftn` and `stem.tdb`, with `tables` pointing at the caller's object. Each fixture then sets only what is its own: name, info and time. The tables have to stay a fixture member passed by reference. The input holds a raw pointer to them, so a local inside the helper would dangle. The helper's header needs `BookDatabaseWriter.h` for `BookDatabaseInput`.

One naming scheme means the writer tests now get `book.tmp` instead of `book.tml.tmp`. Two writer tests assert the exact directory listing after a failed write: the overlong-section case and the part-way write failure. They check that only the text temporary is left, beside the earlier book in the overlong-section case. Their expected entries have to become `book.tmp`. The point of those assertions stays the same: no writer temporary is left behind. The reader fixture's names don't change, because `t.tmp`, `t.sid`, `t.ftn` and `t.tdb` already match the new scheme.